The charset tests, the UTF-8 tests and the randomized round-trip test each carry their own copy of the same reference UTF-8 encoder (code points to bytes, by bit layout). Two of them also carry a reference decoder (well-formed bytes back to code points). The copies already differ slightly: one decoder guards against reading past the end and the other does not. Any fix to the reference has to be made three times, and the copies can drift apart without anyone noticing. I want one reference encoder and decoder that all these tests share, with every check behaving as it does today.

Three test sources each define a UTF-8 encoder under a different name: `utf8_of` in the charset test, `reference_utf8_bytes` in the UTF-8 test, and `to_utf8` in the round-trip test. All three are the same four-branch bit-layout encoder, split at 0x80, 0x800 and 0x10000. The charset test and the UTF-8 test also define a decoder, `code_points_of_utf8` and `reference_code_points`. Both pick the sequence length from the lead byte and fold in six bits from each continuation byte. They differ in one way. The charset test's loop stops at `i + k < data.size()`, while the UTF-8 test's loop reads `data[i + k]` without any check.

The tests hand-roll these routines because they should not test the library with the library's own UTF-8 code. That reason still holds. What is wrong is that the reference lives in three places. I will move it into one shared test header, `reference_utf8.hpp`, with `reference::utf8` and `reference::code_points`, include it in each test, and delete the local copies. I considered making one test file the owner and having the others borrow from it, but each is its own executable with its own `main` or `fail`, so a small header-only helper is the cleaner fit.

The encoder needs care. The UTF-8 test encodes U+D800 and U+DFFF through it on purpose, to get "what the bit layout would give for a surrogate" and check that the decoder refuses it. So the shared `reference::utf8` has to keep the plain layout and must not validate or reject surrogates or values above U+10FFFF. The charset test also builds its expected error text in `character_message` from the encoder's output for a single character, so the bytes must match the current copies exactly.

The decoder has the real difference. It only needs to be right for well-formed input. Its lead-byte test treats anything below 0xE0 that is not ASCII as a two-byte lead, including stray continuation bytes. In the UTF-8 test, `characters` checks that a utf8-form text is well-formed before decoding it. In the charset test, `characters` decodes the utf8 form directly, and the lines I touch do not show any such check. I will keep the bounds guard in the shared version. It costs nothing on well-formed input, and if a charset decoder ever returns a truncated sequence, the test sees a wrong character instead of reading out of bounds. For the UTF-8 test this changes nothing, since well-formed input never reaches the guard. Whether some other test uses `characters` on input that is not checked still needs a look.

Besides the three files, the test build probably needs the header on its include path, or the new header placed where the tests already find each other. The `#include "reference_utf8.hpp"` form assumes it sits next to the test sources. The other helpers with similar names, such as `reference_utf8` (the verdict function in the UTF-8 test) and `characters`, stay where they are. They are specific to each test and are not duplicated.

No new behaviour is being added. The check is that every existing test passes unchanged. The exhaustive loops over all scalar values in both the charset and the UTF-8 tests already cover the encoder on every value and the decoder on every single-character sequence. The surrogate encodings and the `F4 90 80 80` case cover the bit-layout edge. The windows-1252 and iso-8859-1 offender messages depend on the encoder's bytes, so those checks will catch any drift in `reference::utf8`.